The two benchmark programs each keep their own copies of the same helpers: reading a number from the environment, taking a median, staging a fresh program folder, writing start-up settings that auto-play a station, and counting streams on the sound sink. The copies have already drifted apart. The benches should share one maintained set so they stay consistent.

Both benches define nearly identical file-local helpers inside an anonymous namespace. They have drifted. The first bench's EnvNumber clamps at 0, and the second clamps at 1. The second bench's WriteSettings is the same auto-play writer except that it appends a [Record] section. I will move one copy of each into the shared tazmel::bench support library next to LoadAverage, declare them in its header, and add using-declarations in each bench. The header also needs <vector> for Median's signature.

The settings writer takes an optional trailing string of whole sections, so the recording bench can pass its [Record] block instead of keeping its own variant. That call site probably still needs wiring up. Keeping the 0 floor for EnvNumber means the recording bench now accepts 0 where it used to force 1, so I need to check how it uses that count. PrepareProgramFolder copies only the listed items, so User.ini never comes along and a first start stays genuine. A test should pin down the median for even and odd counts, the environment fallback when unset or empty, and that the extra text lands after the shipped settings.